Two concurrency tests in the seat-changes fixture each spin up their own thread. The thread watches the monitoring tables until one of this seat's statements is waiting, then commits the other seat's transaction. The two copies of this logic are identical, polling query and 20-second limit included. Any tweak to the wait or the query has to be made twice and can drift. I want that behaviour defined once in the fixture, so these tests and any later concurrency tests use the same wait-then-commit step. What each test does must not change.

Right now TheSeatThatSavesTheSameEmployerSecondIsToldAndLosesNothing and TwoSeatsInsertingTheSameEmployerAtOnceLetOneWin each build a std::thread inline. The thread body opens a monitor connection through Seat() and starts a QElapsedTimer. It then polls MON$STATEMENTS for a statement with MON$STATE = 1 on an attachment other than the monitor's own, using One(), and sleeps 20 ms between polls. It stops once a waiting statement shows up or 20000 ms pass, and then calls Commit() on the other seat. The two lambdas match character for character. They reach the connection the same way too: both capture `other` by reference and call other->Commit(). That duplication is the whole problem, and more lock-conflict tests are probably coming.

I'll add a protected helper on the fixture, CommitOnceWaitedFor, that takes a TIbxUtils& for the other seat and returns the started std::thread. Returning the thread lets each test keep ownership and keep joining it where it already does. I considered a helper that also joins, but that doesn't fit. The test's own blocking statement has to run between starting the thread and joining it, so the test must control the join. The helper lives next to Seat() and One(), which it uses. It captures `this` so it can reach them.

The main detail is lifetime. The lambda captures `other` by reference. At the call site I dereference the existing handle, `*other`, so the reference points at the TIbxUtils object. It no longer points at the smart pointer inside the test. The object must therefore outlive the thread. It does, as long as the tests still join before `other` goes out of scope, which I should confirm when editing. Behaviour is unchanged otherwise. If the 20-second limit expires with nothing waiting, the thread still commits anyway, as before.

No new test is needed, since this is a refactor. The two existing tests are the check. Both should still pass: the first still reports the conflict without losing data, and the second still lets exactly one insert win. Neither should hang, which would mean the commit fired too early or never fired.